Choosing the report settings command only hides the open input sheets and shows nothing in their place. There is no way to set the report's text format. The command should open a report-format sheet with its format page, so users can adjust how reports look.

Right now CreateInputSheets builds the system and corbel pages and adds the system page to m_inputSheet. The kSettingsReport handler just calls HidePropertySheets when there is an active document. m_reportFormatSheet has no page, so the command has nothing to show. I give the frame an m_pTextFormat member, a CPropPage held like m_pLoadPage and m_pTextPage. I build it as a TextFormat owned by m_reportFormatSheet and add it to that sheet in CreateInputSheets. That way the page is made once, when the frame is made, like the other pages, rather than every time the command runs.

The command handler then needs to return early when no document is active, hide the other sheets, and create m_reportFormatSheet. I still need to check what Create does if the sheet already exists. A test should pin three things: with no document the command does nothing, with a document it hides the other sheets and shows the format sheet with exactly one page, and invoking it twice does not add a second page.